On PostgreSQL, a query held whole builds its field values differently from a forward-only (streamed) reading of the same rows. The two paths should give identical types, values, NULLs, texts and dates, matching what the driver itself gives once coerced to each field's type.

Today ReadQueryRow takes query.value(i) for every column and passes it through CoerceLoaded with the column's DataType. The streamed path, in ScritturaRighe::AggiungiPostgres, does something else: it pulls the PGresult out of the driver's handle, picks the current row (row 0 for forward-only, else at()), bounds-checks it, and reads the server's text directly. So two pieces of logic decide what a PostgreSQL value becomes. I want one shared helper that finds the driver's current result and row and returns nothing when that is not possible. AggiungiPostgres then keeps only its column-count check, and the held reading uses the same helper.

In ReadQueryRow, I read each value from the server text when there is a current row and the column can be read that way. Otherwise I fall back to query.value(i). A value that already has the stored form skips coercion. Other backends get no row and behave as before.

The per-column type numbers probably move into the shared helper. The test should compare both the held and the streamed reading against CoerceLoaded of the driver's value. It should check the typeId, the QDateTime timeSpec and milliseconds since the epoch, null strings, and that the driver runs out of rows at the same time, in both time zones.